With GCC 12 at -O3, building OnlineRun::ShowInformation produces a false restrict warning where the quoted device identity is built by concatenating "\"" with a temporary string. The build should compile cleanly at that level, and the failure messages should stay exactly as they are.

ShowInformation builds `identity` as the literal "\"" plus the temporary returned by Visible(session_->Identity()), plus another "\"". The result is the device's name in double quotes, and it goes into the Fail messages, for example "is not a MERIDA (it calls itself ...)". The code is correct. The trouble is that GCC 12 at -O3 inlines the operator+ overload that takes `const char*` and `std::string&&` and then reports a spurious restrict overlap. That warning is noise, and it can break a build that treats warnings as errors.

I would rather avoid the pattern than suppress the warning with a pragma. A pragma is tied to the compiler and would hide real problems in nearby code. I start the string as a single '"', append the visible identity, then push_back the closing quote. The resulting text is the same, including for an empty identity, which gives two quotes. The comparisons on `key` and the messages stay untouched. I leave a short comment so nobody turns it back into concatenation. There is no behaviour to test beyond making sure the quoted identity text does not change. The real check is a warning-free -O3 build with GCC 12.